When the default opening book or a key file is present but only partly readable, the program says little. Start-up prints only "tried to open …, success 0", even though the book may already hold many records. The generation mode refuses to continue an existing file without saying what is wrong with it. I want a file that exists but does not load whole to be reported plainly: whether anything was kept, how much, and why reading stopped. The header comments should also describe the key-and-move records the file actually holds.

Right now addToOpeningDatabase has its own readInteger helper. It parses the size line, checks it against GobanLocation::height and width, and reads records until one fails. It prints a warning for each problem except a file it cannot open, and returns only a bool. loadDefaultOpeningDatabase prints the same "tried to open %s, success %i" line whether the file was missing, unreadable at the size line, or read for thousands of records before a cut-off. The bool cannot tell these cases apart, so callers have nothing more to say. The header comment also still speaks of "one int" per record, though the file pairs a key with a move.

I will add an optional OpeningFileReport* to addToOpeningDatabase and reloadOpeningDatabase, defaulting to nullptr, so existing callers compile unchanged. Only a forward declaration goes in this header. The parsing moves to a shared reader, OpeningDatabaseRecords in KEY_AND_MOVE mode, instead of keeping a second private integer reader. When a report is passed, the function stays quiet and the caller decides the wording. Without one, a partial read still gets a single warning line.

loadDefaultOpeningDatabase keeps the old message when the load succeeds or the file was not opened. It says "not read" when report.size is 0, and "read in part" otherwise, noting that the book holds what was kept. generateOpening2 puts report.describe into its refusal, and writes the size line through the reader.

Tests should pin down several things. A missing file keeps the old message. A bad or wrong size line gives "not read". A cut-short record after good ones returns false but leaves the earlier entries in table. A bad key or a move that is neither pass nor a board point is dropped, and the rest of the file is still read.